The parameter table panel depends on the whole editor state. Its constructor takes an EditorState and reads the model and layout from it. Every input, close and update handler digs the state back out of the generic panel context, and clicks and drags edit through that state. This ties a simple widget to the full editor. It makes the table hard to build and test on its own, and it differs from the narrower context the other panels are moving to. The table should depend only on the model, the frame size, and the parameter-editing facility it actually uses. Its behaviour should stay exactly as it is.

Right now Table's constructor takes a const editor::EditorState&. It copies specs from state.model(), takes frame width and height from state.layout(), and calls refresh on the model. The input, close and update overrides all take a panel::Context and call editor::state_of(context) to get the EditorState. From there, press, moved, release, wheel and end_drag receive an EditorState& and only ever call state.edit(...) with an editor::op value. Actions get the state too, through a->run(state). update only uses state.model(). So the table needs three things: the model, the frame size, and somewhere to send edits. Yet the source file pulls in editor_state.h.

The editor side is moving panels onto an EditorPanel base that hands them an editor::PanelContext. The preset browser now derives from it, and the test harness builds a context with state.panel_context(). Panel factories also take a PanelSetup now instead of EditorState. A context.params member of type editor::Parameters probably carries edit and model. So I'll make Table follow the same pattern. I'll rename the overrides to on_input, on_close and on_update, taking editor::PanelContext&, and thread editor::Parameters& through the private helpers instead of EditorState&. I could keep panel::Context and cast inside each handler. But that keeps the hidden dependency, and EditorPanel exists to remove it.

For the constructor, I'll take the model and the frame size directly as const Model&, frame_width and frame_height. The alternative is passing a PanelSetup. Plain values are simpler, they let a test build a Table with no editor at all, and they match the preset browser's new bounds_w/bounds_h arguments. Whoever builds a Table, probably a panel factory, now has to pass model and layout values itself. Those call sites need updating, and so does the header declaration, which needs Table to derive from EditorPanel.

The choice menu's pick lambda needs the same treatment. It currently takes panel::Context& and calls state_of. It will take editor::PanelContext& and call context.params.edit. list::List still expects its own callback signature, so I'll wrap the lambda with editor::on_pick, assuming that helper adapts a PanelContext callback to the list's. I need to confirm its exact signature. cell::Action::run changes from EditorState to Parameters, which affects every place a table row is defined with an action. Those definitions have to be found and adjusted. Any action that needs more than parameter edits will show up as a compile error.

Edge cases to keep: end_drag still exchanges drag_ out before sending op::end, so a close mid-drag and a fresh press both finish the drag exactly once. A command-press still resets instead of starting a drag. The wheel still ignores zero or NaN deltas, and it clamps the normalised value to the 0 to 1 range. Menus still get frame_width_ and frame_height_, now from the constructor arguments rather than the layout, so the values must match what the layout gave before.

Tests should build a Table straight from a model and a frame size, then drive it through a PanelContext. A press on a value cell followed by moves and a release should send begin, set_normalised and end to the parameters. Closing during a drag should end it once. A toggle press should flip the value. A command-press should reset it. After a host-side model change, update should report exactly the changed row rects, and nothing when no row changed.